Several test suites each build their own connection to the PostgreSQL test server from the TARVIX_PG_* variables: the forwarded-send test, the Postgres test and the path test. Any change to those variables or their meaning has to be repeated in each copy. All suites should get the test server from one shared place, and their behaviour should stay the same.

TstEnvioAdelantado has a const member, parametros(), that fills a Velno::ParametrosConexion with the QPSQL driver and the host, port, database, user and password from the TARVIX_PG_* variables. TstPostgres has the same body. The path tests have camino::servidorDePrueba(), which does the same work but returns an empty optional when TARVIX_PG_HOST is unset. I move that optional-returning function into the general prueba helpers, since it is not specific to the path tests. The prueba header then needs to include clbase.h and <optional>. The camino copy and its declaration go away, and TstCamino and TstServidorFallas call prueba::servidorDePrueba() instead.

In this suite I keep parametros() so its callers stay unchanged. It becomes a static inline wrapper that dereferences the shared function's result, since it uses no member state. Dereferencing is only valid when the server is configured. initTestCase still checks TARVIX_PG_HOST first, and it probably skips before any test calls parametros(); I should confirm no path reaches it earlier. A test should show the suite still connects when the variables are set and still skips cleanly when TARVIX_PG_HOST is absent.